While an analysis run is still listing the photos of a folder, every new batch that arrives makes the filmstrip rebuild all of its rows. Thumbnails that were already loaded are dropped, the strip flickers, and each batch costs as much as the whole strip rather than only the photos it brings. When a run simply lists more photos behind the ones already shown, the filmstrip should keep its existing rows and thumbnails, add only the new photos at the end, and redraw only rows whose record actually changed.

Today `FilmstripModel::setValues` compares the incoming photo list with the current one through `sameSequence`. Any difference in the paths counts as a changed sequence, and a changed sequence always goes through `beginResetModel`, clears `m_rows` and builds everything again. A run that adds photos in batches therefore resets the model on every batch. The view drops what it holds, including thumbnails, even though the earlier paths and their order did not change.

I want to recognise one specific case: the old list is non-empty, the new one is longer, and the new list begins with every old path in the same order. In that case I stay on the non-reset path and wrap the growth in `beginInsertRows`/`endInsertRows`, from the old size to the new size minus one. I append only the new paths to `m_rows` rather than rebuilding the map. The existing per-row comparison that emits `dataChanged` for changed decisions or markers then has to run over the old rows only, because the new rows have no previous record to compare with and their insertion already announces them. Anything else still resets: photos placed in front, a reordering, or an empty old list. I could attempt a general diff to find inserts anywhere in the list, but the run only ever adds photos at the end, so checking for a prefix is simple and covers the real case.

Centring deserves care. A selection that stays on the same photo while the list grows should still request centring at once, in the same way a new sequence does. The selected row keeps its index when photos are added behind it, so the centring logic that hangs off `sequenceChanged` probably still fires correctly. I need to confirm that it does and that it passes `false` for animation.

The test should set four photos with row 1 selected, then change the decision of photo 2 and add three photos behind. I expect no reset, one insert covering rows 4 to 6, and exactly one `dataChanged`, for row 2. The test should also check the row count, `rowOf` and the data of the new rows, the updated rating on row 2, and a single centre request of {1, false}. Finally, prepending a photo must still reset the model, add no further insert, and leave `rowOf` correct for the shifted rows.